The station's scenario types are named with a "Spec" suffix: GeneratorSpec, CcmSpec and NodeSpec, plus the local variables and members built from them. The word reads as if these were specifications or schemas. They are really the parsed settings that the station runs with. That makes the reader, the generators, the station and the benchmark harder to follow. I would like the types and their variables to carry a name that says what they hold. Only the naming should change. Parsing, validation, error text and generator behaviour must stay exactly as they are.

Today ReadGenerator builds a GeneratorSpec from a TOML table. It reads the kind and then fills the fields for that kind. Constant needs a value. Square needs a cycle, which defaults to 60, and then falls through to Walk's low and high. Random and Sine read a min/max range through ReadRange. Ramp reads from, to, duration and an optional after. Playback goes through ReadPlaybackKeys. The Square, Walk, Sine and Ramp generators hold a reference to that struct, Station::Ccm holds a pointer to a CcmSpec, and the station constructor loops over NodeSpec entries. Everywhere, the local name "spec" follows the type.

The problem is only the vocabulary. These structs are the values a user has chosen in a scenario file, already read and checked. "Spec" hints at a description still to be interpreted, and it gets mixed up with nearby ideas such as the kind table. So I rename GeneratorSpec, CcmSpec and NodeSpec to GeneratorSettings, CcmSettings and NodeSettings. I also rename the variables and members that hold them: spec becomes settings, and spec_ becomes settings_. A half rename, with new type names but old variable names, would leave "spec" in every function body and keep the confusion alive. So I carry it all the way through.

I considered a type alias that kept the old names working during a move. I chose not to. The types are internal to the station code and the benchmark, so I can update every user together. An alias would only keep the old word in circulation.

The longer identifier pushes a few lines past the formatter's width. These are the two integer min/max assignments in ReadRange and the Square cycle read. The Ccm constructor's initializer list in the station also gets wider. They get rewrapped. The ReadGenerator signature's continuation line shifts to stay aligned, both in the source and in the header declaration. None of this changes any bounds, defaults or messages. The integer limit is still the int32 maximum. The range check still fails on "max must not be below min". The rule about a csv file with loop set, and the after check for hold or repeat, keep their current wording.

Other places need the same edit. There is the header that declares ReadGenerator and the generator classes: Square, Random, Walk, Sine and Ramp, and probably Playback and Constant beyond what I have looked at. Station's Ccm and Node structs, its constructor and addNode need it, and so does whatever declares addNode. ConditionCcm and the Scenario struct's nodes vector also need a look, and so does the benchmark's LoadScenario. I should grep for "Spec" and for "spec" afterwards to catch comments and any remaining function parameters. One hazard is the member in Station::Ccm. It is now a pointer called settings, and the constructor parameter has the same name. In the initializer list, settings(&settings) resolves correctly, because the member name is looked up as a member and the argument as the parameter. Still, I'll check that nothing else in that body is silently shadowed.

For testing, the behaviour should be byte-for-byte the same. The existing scenario-reading tests should compile against the new names and pass unchanged. One test per kind should check that a table round-trips into the expected fields: the Square default cycle of 60, Walk's low and high defaulting to 0 and 1, and Ramp's repeat flag set only by "repeat". Error cases such as min above max, an unknown format, and loop with csv should still yield their messages. A seeded station run compared before and after would confirm that the generators read the same values.